On a large document, Sort, Reverse sort, Shuffle, Move to top and Move to bottom can run long. While they run, the window freezes behind a wait cursor and the user cannot stop them. On large documents these commands should report their progress and be cancellable. A cancelled command must leave the document, the selection and the shuffle sequence exactly as they were.

Today each menu handler holds a platform::WaitCursor and calls the one-step command on Lines, such as LineCommands::Sort or MoveToTop. The moves only show the cursor from two million lines of move distance. The window stays blocked and there is no way to cancel. The command layer now splits each command into a Plan step and a Commit step. The Plan step only reads the lines, counts its work on a Progress and returns nothing when cancelled. The Commit step applies the result. So the form needs a single helper, runWork. When the amount reaches a threshold, it hands the work to a platform::LongWork member that runs it beside the window. Otherwise it runs the work inline and reports whether the Progress was cancelled. I use Lines.GetSize() for the moves as well, not the old move distance, so all five commands share one threshold, 1<<16 lines.

sortLines and moveLine remove the duplication. moveLine takes the Plan function pointer, so Move to top and Move to bottom share one body. On cancel or an empty plan the form returns before Commit and before updateView, so nothing repaints. Shuffle commits the advanced generator only together with the new order. Tests should check that Plan followed by Commit matches the old one-step results. They should also check that a cancelled Progress leaves Lines, SelectedIndex and the generator unchanged.